The grid model's public interface still has a read-only accessor for how many leading columns are labels, and the class comment refers to it. The accessor should go, so that the label-column count is only set from outside, and the documentation should describe that setter instead.

The model keeps the label-column count in m_labelColumns. It is set through setLabelColumns(int) and read back through the inline labelColumns() getter. The class comment describes the label columns as "the first labelColumns() columns", so the documentation is tied to that getter. The model presumably uses m_labelColumns internally for tone, flags and edit behaviour. I expect nothing outside the class needs to ask for the count, and an unused public accessor only widens the interface. So I am dropping the getter and rewording the comment to refer to the columns set by setLabelColumns. The field and its internal uses stay as they are.

The risk is a caller that still reads labelColumns(), probably in the view, in a CellEditor, or in a test. I need to search the project and change each such use to rely on the value it already passed to setLabelColumns, or on m_labelColumns inside the class. The build will catch any caller I miss. Behaviour should not change. Existing tests should still show that label columns are never current or editable and that the other cells take their colour from the tone rule.